The main window drives the conversion run directly: it manages the convertor chain, the running batch, the count of live convertors and the per-file reports itself. That makes closing mid-run and stopping fragile. Running a conversion should be a self-contained unit. The window should only start it, ask it to stop, and wait for it when closing or being destroyed.

Right now the window keeps a Convertor chain, a RunBatch and a RunningCount. On close with RunningCount above zero it sets CloseWhenEnded, asks RunBatch to RequestTerminate, and calls StopChain. On destroy it calls WaitForChainEnd and then resets Convertor and RunBatch. The window also builds the OnNodeAdded, OnNodeStarted and done callbacks, and it counts end reports against the chain's real length. That is run logic leaking into the UI. I want one TkxRun object that owns the chain and its batch. The window then keeps only Run and a plain Running flag.

In this file, closeEvent checks Running and calls Run->RequestStop in place of the two separate stop paths. FormDestroy calls WaitForRunEnd and then resets Run, keeping the order after Reports->Detach so no late report reaches the dying window. The header and the start path have to change with it. The convertor side also needs a terminate-all and an abort-all. Tests should pin down closing during a run: the window stays open, Pause and Stop are disabled, and it closes only after the run's end report. Destroying with a run still live should wait for it without a crash.